The GDI helper types in the zorbalin namespace are named inconsistently with the rest of the codebase, which prefixes its types with T (for example TPNGObject). Tests, the BMP fuzz harness and the picture helpers use names like BitmapOwner, DCOwner, SelectionGuard, BrushOwner, PaletteOwner, DibImage, BmpError, and, inside gdi_detail, Surface and BlitParams. These names should follow the project convention: the owners and guards, the DIB image and error types, and the blit parameter and pixel-surface types. Behaviour must stay exactly the same, and every caller, including this straight-blit test file, must still build.

This test file drives the internal blitter through gdi_detail::RunBlit. It builds two copies of the same noisy 32-bit memory block with padded rows and fourth bytes set, runs the plain path on one and the fast path on the other, and then compares them. It holds the memory view as a gdi_detail::Surface and fills a gdi_detail::BlitParams with dst, dstClip and the dx/dy/dw/dh rectangle. One test goes through the public API instead: it makes a bottom-up DIB section, wraps it in BitmapOwner, selects it into a DCOwner context with SelectionGuard, and BitBlts it onto a TestCanvas.

The reason for the change is naming only. The project names its types with a T prefix, and these helper types lack it. The gdi_detail types are being renamed at the same time. Surface becomes TBitmapBits, a name that says more plainly that it is a view over raw bitmap rows. BlitParams becomes TBlitParams. The owners become TBitmapOwner, TDCOwner, TSelectionGuard, TBrushOwner and TPaletteOwner. In the BMP code, DibImage and BmpError become TDibImage and TBmpError.

I could leave the old names in place as aliases, which would let callers move over gradually. I prefer to update every use site now. The rename is mechanical, the callers are few and mostly tests, and two spellings for one type would undercut the point of having a convention. So in this file I swap the using-declarations for the new gdi_detail names and keep them in alphabetical order. I change the Memory::view member type, both TBlitParams locals, and the section, context and guard objects in the bottom-up test. RunBlit and TestCanvas keep their names. The field names on the parameters (dst, dstClip, dx and the rest) and topDown on the view do not change, so the bodies of the tests stay as they are.

Nothing changes at runtime, so no new test is needed. The existing ones already pin down the result: plain and fast blits must agree, overlapping copies inside one bitmap must match a plain copy, and a bottom-up section must land the right way up on the canvas. What I need to confirm is that the whole project compiles with no leftover references to the old names. That includes the fuzz harness, the picture helper, and any other file I have not yet searched, which still needs a look.